Every serialised record in the agent code spells out its own 4-byte little-endian conversion. NG's lastUsed, NewsGroup's counters, the search and setup info files and the date records each carry a private copy. That makes the on-disk byte order easy to get subtly wrong in one place. The encoding should be defined once and shared, with existing file formats unchanged.

Right now NG::write builds a four-char array by shifting lastUsed, and NG::read pulls four bytes into an unsigned char buffer and reassembles them. Other files repeat the same work. NewsGroup has anonymous-namespace WriteInt32/ReadInt32, ioSearchInfo and ioSetupInfo have WriteInt/ReadInt, and StdDateTime has PutInt32/GetInt32. I want a single shared byte-order header offering PutLE32/GetLE32 on char buffers plus stream-level WriteInt32/ReadInt32, and every caller includes it. For NG I use the buffer form, which lets the read side drop the reinterpret_cast. GetLE32 has to mask each char through unsigned char itself, or sign extension would corrupt values with high bytes of 0x80 or above.

Callers holding signed ints, as in StdDateTime, cast explicitly to and from uint32_t. The stream reader has to keep the old contract: it returns false and leaves the value untouched on a short read. ioSetupInfo relies on that. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through NG, and check the exact byte sequence so existing files still load.